In single-player battles the computer captains always fight one way, and the player cannot make them easier or harder. We want a strength setting with three levels, "Leicht", "Normal" and "Schwer", in the options window under the enemy count. It should be saved with the other options and take effect in single-player battles. Battles must stay deterministic at every level: the same seed and inputs give the same battle, rollback and replay still work, and the checksum still catches any divergence.

Right now one routine steers every computer ship. It always takes its bearing on Player 1 (ship 0), and it chases or lays a broadside depending on whether both axis distances are under kNahbereich. It keeps nothing between frames. I am splitting this into a normal captain and two new ones. An easy captain should hold a heading for a number of frames and sometimes hold its fire. A hard captain should pick a battery and pull back to reload. Those two need memory, so the level and a per-ship memory record go into Spiel. Kapitaensstufe defaults to kStufeNormal, which is 0, so a state that never had a level set behaves as it does today.

Keeping the memory in Spiel and not in static locals inside the captain code is deliberate. Snapshots copy Spiel, and rollback restores it. Memory held outside the state would survive a restore and make a replayed battle drift from the straight run. For the same reason, both the level and the memory have to count toward the checksum. Otherwise two peers with different levels or different memories would look equal.

The tests should pin this down. For each level, I run a 1200-frame single-player battle twice from the same seed. Each time I snapshot at frame 800, replay frames 800 to 1199 from that snapshot, and expect the same state bytes as the straight run. Both runs must also end identical. The checksum test gets two new entries: changing the level counts, and changing one captain's Seite counts.